When an answer is in progress and a yield opens a modal dialog, the gate lets the other clients and the held repaints through, but the answering client's own next texts still wait until the dialog closes. The answering client should be released too, so that nobody's texts wait on a dialog someone else opened.

Today the dispatcher's aboutToBlock handler only calls open() when answering_ is set. That resumes the held readers and reposts the held update requests. The answerer is never in held_, because answer() pauses only the others. Yet its arrivals probably do not flow during its answer: by the new design its closure or failure is read from the event loop as an arrival that waits its turn, which suggests it is not reading while it answers. I still need to check where that happens. Either way, open() has no handle on the answerer.

So answer() will record the answerer in a new member. open() clears it, which means the handler copies it first, calls open(), and then calls resumeReading() only if the answerer is not already reading. forget() must clear the member when that reader goes away, so a client destroyed mid-answer leaves no dangling pointer. Tracking the answerer explicitly is simpler than adding it to held_, which would mix it into the normal let-go order.

A test should open a nested loop from a yield and check that the answerer's next text is read before the loop ends. A second test should check that forgetting the answerer mid-answer is harmless.